The search dialog's results list slows down badly on large searches. Every time a new batch of found rows arrives, the whole list is laid out again, and each row's wrapped height is measured from scratch. Filling the list can cost more than the search itself. Rows should still show the same heights as before, including rows appended later, and they should re-wrap correctly when the list is resized.

Today the delegate's sizeHint for CMultiListView calls EntryHeight on each row's display text every time it is asked. Each appended batch relays out the whole list, so the total work grows roughly with batches times rows. The height depends only on the row's text and on TextWidth(). I want to measure each row once per width and keep the results in a vector indexed by row, with -1 marking a row not yet measured. When TextWidth() changes, the whole cache is dropped. ClearEntries must empty the cache as well, or stale heights would attach to new rows. The cache has to be mutable, because sizeHint is const. CMultiListBox also gets a RowHeight, which simply forwards to EntryHeight, so the delegate can call RowHeight on either list. Invalid indexes return the empty entry height.

The test should pin down four things. Rows appended after the view is shown get the same heights that EntryHeight gives. An earlier long row keeps the narrow height. After widening the view, that row is measured again, is shorter, and equals EntryHeight at the new width. ClearEntries leaves the view with a count of zero.